Entry names, link names, category and section titles, and notes and descriptions go to the Qt views as they come from the data, with no bound on their length. One entry with an enormous name or description can bloat a row and slow the list down, and it costs memory for text nobody reads. Every model that feeds rows to QML should limit what it shows to a sensible length. It should also handle text in one consistent way, not in a scatter of per-file conversions.

Right now entryFieldData turns entry.name, link.name and the plain description into QStrings with QString::fromStdString. It has no length limit. The main list model and the category detail model do the same with entry names, category and section titles, and cleaned notes. The entryFieldData file and the main list model each also keep their own copy of a small fromUtf8 helper in an anonymous namespace. My plan is to add one shared header that gives a shownText conversion with a fixed character limit, kShownTextLimit, and that also holds the single fromUtf8. Then every display path uses shownText for free-form text. URLs stay on QString::fromStdString, since they are identifiers, not prose. Badge strings keep using fromUtf8.

For descriptions and notes, a cap at the end alone is not enough. screens::plainDescription and screens::cleanDisplayText would still walk the whole input first. So I cut the raw text with text::leadingCharacters to the same limit before cleaning, then pass the cleaned result through shownText again. The second cap matters because cleaning may change the text, so the shown result stays bounded. leadingCharacters has to count whole UTF-8 characters and must not split a multibyte sequence. Markup cut short can leave a tag open, and plainDescription should probably still handle that; it needs a look. Tests should cover a name longer than the limit, a description whose markup crosses the cut, and a multibyte character that sits at the boundary.